The main window's print and page set-up commands open Qt's modal dialogs directly. An automated test cannot answer them, so printing cannot be exercised without a person at the screen. These dialogs should be answerable from tests in the same way the open and save dialogs already are.

The header already routes file dialogs through runFileDialog. A settable std::function replaces the dialog when one is set, and setFileDialogFunction returns the previous function so a test can restore it. The main window is starting to own a QPrinter. It is created in the constructor in high resolution and deleted in the destructor. Its print and page set-up dialogs would run QPrintDialog and QPageSetupDialog with exec(), and those block tests. I want the same seam for them rather than some separate mechanism. One entry point, runPrinterDialog, takes a kind that picks print or page setup. It also takes the printer, because a test answer has to be able to change the printer's settings just as a user would. The only result is whether the dialog was accepted.

A single kind enum keeps one replaceable function instead of two. A forward declaration of QPrinter is enough in the header. The implementation file needs the print support includes. With no function set, the real dialog is used, parented to the given widget. A test should check both paths. The replacement's changes to the printer should be seen by the caller, and a rejection should stop the print. The setter should return the old function, and setting an empty function should bring the real dialogs back.